When iconv cannot open a converter because no file descriptor is free to load its module, the library must not answer from a default charset or hand the text back unconverted. Callers need a plain failure to tell real conversions from degraded ones, and the header should say so.

The header already says a call fails when memory runs out or iconv fails for a reason other than the data. It says nothing about iconv_open failing because no descriptor is left to load the charset's module. That case can look like an unsupported charset, so the code probably treats it as one and falls back to a default or passes the bytes through. I need to check how the open path sorts its errno values. Running out of descriptors is temporary and says nothing about the text, so it has to fail the call, leave `*result` NULL, and log under "sniffer" like the other failures. I am spelling this out in the header next to the existing no-throw, no-leftovers promise.

Descriptors are kept per charset until unload, so a failed open must not be cached. Otherwise one moment of descriptor pressure would break that charset for good. The open path and its cache need a look. A test should lower the descriptor limit and convert from a charset that is not cached yet. It should expect failure, a NULL result and a log entry. Then it should raise the limit and check that the same conversion succeeds.